The UI tests for the Dasha window and the other chart windows compare window titles, labels and menu texts against hard-coded English strings. When the interface is translated, these tests will fail even though the windows are correct. The tests should expect the text the user actually sees in the active language.

The dasha window test checks windowTitle() against the literal "Vimshottari Dasha &  Vidasha ". It checks the title label against "Dasha / Period  of Ravi". Those literals hold only when nothing is translated. The window probably routes its captions through the project's translation lookup, so under a non-English locale or the Hindi mode the comparisons break. I want the test to pass the same English source string through the translation function the UI uses, Tr from ui/translation.h, and compare against that result. That keeps the English source text visible in the test and still matches whatever language is loaded. Hard-coding per-language expectations would duplicate the catalog and go stale.

The odd double spaces and trailing space must stay exactly as they are, since they are probably the lookup keys. I need to include the header here. The ruling, ashtaka, signify, knowhow, reading and match window tests get the same treatment. The name labels built from chart data stay literal.